The best-word index skips any word whose first byte is 0xFF, so for such words it does not give the answer the plain rules would. Words with and without a letter key can also land on the same hash, and tag, although their records are laid out differently. The index should answer like the plain rules for every word, and the random-dictionary tests should prove it with 0xFF bytes in the alphabet.

Right now `LooksUp` turns away words that start with 0xFF. The reason given is that dictionary order walks the entries between the probes (key, "") and (key, "\xFF"), so such a word sorts after its run and is never chosen. The assumption was that text never yields these words, but the index should not depend on that. I'll reduce `LooksUp` to the stored-length check. A second problem is in `KeyHash`. A word without a LetterKey hashes its sorted bytes, and a word with one goes through `HashPair`. Nothing keeps those two hashes apart, so a sorted key can take a letter key's hash or tag and then be read against records of the wrong layout. I'll reserve bit 3: set it for sorted keys and clear it for letter keys. `FindByKey` hashes the key itself, so it has to use the same sorted-key hash. Its entry check can compare the word's key buffer with the probe's key. `SameKey` with a scratch string probably still needs a look where it is used elsewhere.

For tests, the third alphabet in the BestWordIndex round gets 0xFF next to 0xE9. That way random dictionaries contain words beginning with it and words containing it, and the comparison against the plain rules covers both cases. In the WordTable test I'll also check, after each rollback, that the table's longest length equals the size of the last kept word. The numbers ascend, and the oversized word comes last.